Reading typed to-many relationships is done in several separate ways across the model classes. The geo classes use a shared helper header, the map store classes use a local helper, and one accessor has its own inline loop. I want a single common way to do it that every managed object class can use, so the filtering logic lives in one place.

Today CBGeoAddress::objects calls membersOf<CBGeoObject>(*this, "objects"), which comes from the CBGeoMembers.h header. Elsewhere CBMapStoreCountry and CBMapStoreFederalRegion use a file-local typedObjects template. CBMapStoreMap::titles writes the same loop by hand. Each one walks objectsForKey, applies dynamic_pointer_cast, and keeps the members that match. That is one job spread over three copies. NSManagedObject already owns objectsForKey, so the natural home for the typed version is a member template beside it. I prefer that over promoting membersOf to a shared utility, because the call then reads like the other key accessors and needs no owner argument.

In this file I drop the CBGeoMembers.h include and call objectsOfClassForKey<CBGeoObject>("objects"). The other geo and map store accessors change the same way. Whether CBGeoMembers.h itself can then be deleted still needs a check for any other users. The behaviour has to stay the same, including that members of another class are dropped silently. A test should pin down that mixed-class relationships return only members of T, in their original order, and that an empty relationship returns an empty vector.